In the Options window, pressing Apply or Save Scheme disables that button while it still has keyboard focus. After that the window has no focused control, so Escape and Tab stop working. Keyboard navigation should keep working after those buttons disable themselves. We also want an end-to-end test that opens the window from the tray icon and checks this.

TFormOptions currently calls EnableWindow directly on BtnApply, BtnSchSave and BtnSchDel from LoadControls, SomeComponentChange, BtnApplyClick, CBSchemesChange, SomeColorComponentChange and BtnSchSaveClick. When the user clicks Apply, the button that holds the focus is disabled. Focus is left on no control, and the form's keys then arrive as system keys, so Escape and Tab do nothing. I am adding a small shared helper, EnableControl. If it is about to disable the focused control, it first moves focus to the next tab item using GetNextDlgTabItem on the root window. If there is no other tab item, or the next one is the control itself, focus goes to the root window. Putting this in one helper fixes every call site the same way. Patching only BtnApplyClick would miss the other places.

To test it end to end, the e2e helpers need to reach the tray menu and click controls by their text. I am declaring TrayIconPoint, OpenTrayMenu, CloseMenus, Key, ChildWithText and ClickControl. OpenTrayMenu retries the right-click, because a click made just after a menu closes is sometimes swallowed. The test should open Options, change a setting, click Apply, and then check that Escape closes the window.